The status bar and the file name field are redrawn every frame, and each time the code converts the same texts again: the file name, the tool label, the message and the question all go from UTF-8 or code points to glyph strings, with fresh allocations. The mouse coordinates also go through printf-style formatting every frame. These texts rarely change, so the drawing loop should not repeat that work. The screen must look exactly as it does now, and it must update as soon as the file name, tool, message or question changes.

Today MACHBILD does the same work every frame. It builds "Werkzeug: " + WERKZEUG, runs it through ZEICHEN and then GLYPHEN, and hands the result's c_str() to SCHRIFT. MELDUNG or FRAGE goes through GLYPHEN in the same way. NAMENSFELD, when no input is open, turns Malwerk::FILE into a u32string, cuts it to the last FELD_ZEICHEN characters and converts that. The X and Y readouts are formatted with std::snprintf into a 64-byte buffer. Every one of these steps allocates a string or parses a format, and none of them depends on the frame. Only the mouse position really changes from frame to frame.

I want a small cache for each drawn line. It remembers the source text it last saw and the glyph string it produced, and it runs the conversion again only when the source differs. I will make it a template over the text type, because the file name and the tool label are std::string while MELDUNG and FRAGE are std::u32string. The conversion is passed in as a plain function pointer. A lambda without captures converts to one, so NAMENSFELD can keep its truncation logic inline, and two small static wrappers cover the GLYPHEN and ZEICHEN-then-GLYPHEN cases. Each cache is a function-local static. I could instead hook every place that assigns MELDUNG, FRAGE, WERKZEUG or FILE and invalidate from there, but that spreads across the code, and a missed setter would leave stale text on screen. Comparing the source each frame is cheap and always correct. The tool label is still concatenated each frame to get the key, but that is far cheaper than converting it.

The cache starts empty. I use an empty glyph string as the marker for "not yet converted", so the first call always converts, even when the incoming text happens to equal the default-constructed one. The cost is that a text which converts to nothing is converted again every frame. That is harmless, because an empty conversion is trivial. The truncation in NAMENSFELD is applied inside the conversion and keyed on the full file name, which is correct as long as FELD_ZEICHEN does not change at run time. That is probably so, but I should check. The statics assume that drawing happens on one thread, which I believe is how the GUI runs.

For the coordinates I replace snprintf with a helper that copies the prefix and appends the number with std::to_chars into a 16-byte buffer. A two-character prefix plus the longest int, with its sign, fits well inside that. I stop to_chars one byte short of the end so that there is always room for the terminator. Even if the conversion failed, to_chars returns a pointer one past the last byte it was allowed to use, and writing the terminator there stays inside the buffer. This lets me drop <cstdio> and include <charconv> instead.

Nothing about what appears on screen should change. The positions, the colours and the choice between FRAGE and the tool line with MELDUNG all stay as they are. The open-input branch of NAMENSFELD is left as it is, because its text changes with each keystroke.

A test should check that the coordinate helper produces "X:0", a negative value such as "Y:-3", and the extreme int values without overflowing its buffer. It should also check that a cached line returns the new glyphs right after its source changes, including a change back to an earlier value and a change to an empty text. Repeated calls with the same text should keep returning the same glyphs without converting again.